The source has drifted from the project's formatting style. Some lines run past the column limit, brace initializers sometimes have inner spaces, short switch cases take several lines each, and a table of test cases packs several entries onto each line. Bring this test file, along with the other sources, into line with the configured format so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In this test file, the `dragTo` helper builds its `QMouseEvent` on one line that runs past the column limit the rest of the code keeps to. The `cases` list in `EdgeZonesSendTheirCodesAndTheGripOwnsTheCorner` packs four `{point, edge}` entries onto each of two lines. A formatter pass would rewrite both. So I am re-running the project's formatter over the whole source tree rather than hand-editing files one by one. Hand edits would drift again.

For this file that means two things. The constructor arguments move to a continuation line after the opening parenthesis. Because the list has a trailing comma, each case sits on its own line. The values and their order do not change, so the loop with `SCOPED_TRACE` still checks the same eight points against the same edge codes, including the centre point expecting 0. Nothing is renamed or reordered, so there is no new test to write. The existing suite should simply compile and pass unchanged, and a formatter check run afterwards should report no differences.